In the demultiplexer and multiplexer-and-demultiplexer diagrams, every wire is drawn as an anonymous line, so nothing knows which signal a wire carries. We want to show the simulated value of each signal on the drawing, for example by colouring live wires, but that is impossible while the drawing code forgets what each line means. Every signal-carrying wire and the "F" output label should be tagged with the signal it belongs to. Purely decorative strokes such as gate outlines, inverter triangles and bubbles should stay untagged, and the drawing's appearance must not change.

Right now the demultiplexer drawing code calls Polyline for everything: the select input stubs, the N output stubs, the grounded enable wiring, the output gate's inputs and output, the multiplexer's data and select pins, and each output group's gate and inverter. The "F" text is written with TextOut alone. Gate bodies and wires all reach the canvas the same way, so nothing downstream can map the simulator's values back onto the picture.

My plan is to draw signal lines through Wire with a Net and bracket text labels with MarkNet(c, output) … MarkNet(c, {}). Outlines stay on Polyline. The naming follows the logic. The grounded enable gets a constant-0 net. Select pins use LabelNet of their label. Demultiplexer output k is {DemultiplexerOutput, k}. The output gate's result is GroupGate 0, the final output is Function, and group gate g's output is GroupOutput g. I also considered leaving the drawing alone and guessing nets later from coordinates. That breaks as soon as layouts shift, so I'd rather tag each line at the point where it is drawn.

Some call sites do not have enough information today. DrawMdMultiplexer only receives the SMD_Mux, but a data input's net depends on whether an output group drives it. So it now takes the whole Circuit. GroupOf moves out of the layout file's anonymous namespace into this shared code, next to a new MdInputNet, so the multiplexer pins and the layout's feed wires agree on the net. DrawOutputGroupGate currently gets a group reference, and a reference cannot name its own net. It now takes the 1-based group number and looks the group up itself. The layout caller must pass model.MdMux.InputGroup[i], and the header declarations and comments need updating to match.

There are a few edge cases. When a group uses exactly one output there is no NAND gate, just a pass-through line. That line carries that output's own signal, so the gate net becomes {DemultiplexerOutput, k} for the single used k. The inverter branch is currently one polyline that runs from the wire into the triangle. I will replace it with MoveTo/LineTo and clear the mark after the wire segment. The stroke stays one continuous path, only the wire part is tagged, and the triangle stays untagged. In DrawDemultiplexerOutputGate, the i-th gate input must carry the i-th used output, not output i. I will collect the used indices over min(max(OutputCount,0),16) and index into that list. This only works if CountUsed counts Used==1 over the same clamped range. I still need to check that, because if the two disagree, used[i] goes out of bounds.

Every MarkNet before a TextOut needs a matching reset, including the early return in the non-inverter branch. Otherwise a later unrelated line inherits the Function net. I also keep the gate's output ellipse and the stub at x+4z±1 untagged, because they are decoration and not wire.

A test should draw on a recording canvas and check several things. The pixels or primitives must be unchanged from before. Each demultiplexer output stub must carry index k. The output gate's inputs must follow the used outputs in order when some outputs are unused. A single-used-output group must tag its pass-through with that output. In the inverter case only the wire segment must be tagged. Multiplexer inputs fed by a group must match the group's output wire net. The "F" text must be the only text marked Function, and nothing drawn after it may remain marked.